Saving a worker's balance account stores the link's category and admission date wrongly. The category ends up where the admission date belongs and the date where the category belongs, or the insert fails outright. Each value needs to land in its own column, because these fields identify the link.

TContaSaldoTrabalhador::Incluir builds the INSERT values as a QStringList, in this order: inscription type, inscription, PIS, then dataOuNula(DT_ADMISSAO_VINCULO), then NU_CATEGORIA, then the name and the rest. Values bind to the column list by position, so the list has to follow the column order exactly. The symptom points to a column list that names the category before the admission date, so these two values are swapped. Depending on the column types, that either fails the statement or stores a mangled link key. Other code finds accounts by category, admission date, PIS and inscription, so a bad key means the account is never matched.

The fix is to put NU_CATEGORIA before the admission date in the list and leave the column list alone. Reordering the columns would do the same, but I still need to check the column list to confirm its order before I decide. dataOuNula still gives NULL for an empty date, so only the position changes. A test should insert an account with a distinct category and admission date, then read both columns back and check each one.